When a large array cannot be allocated, the program only reports that it ran out of memory. The user cannot tell how big the request was or which stage made it, so they cannot judge whether the input was simply too large or something went wrong. A failed array allocation should report its exact size in bytes along with a readable unit such as MiB or GiB. A program should be able to say what the arrays of a stage are for, so that the message names both. Existing handlers that catch std::bad_alloc must keep working.

Today every failure path in the big-array allocator throws a plain std::bad_alloc. That covers array_bytes when count times size overflows, zeroed_bytes and unset_bytes when calloc or malloc return null, and aligned_mapping when the size is too close to the top of size_t or mmap fails. The matrix allocate() does the same when rows times cols overflows. A bad_alloc carries nothing, so whatever catches it can only print a generic out-of-memory message. The information is lost at the point of the throw, and that is where it has to be kept.

I will throw a type derived from std::bad_alloc that carries the byte count. Because it is still a bad_alloc, every existing catch keeps working, and the test should pin that down with one plain EXPECT_THROW of std::bad_alloc. When the size itself overflows, there is no real number to report. I will use size_t's maximum as a sentinel for "beyond any size". Nothing near that size can be mapped anyway, because aligned_mapping rejects anything above max minus two huge pages. So treating max as "does not fit" loses nothing in practice.

The purpose is the harder part. One option is to pass a name into every bigalloc call. That means threading a string through Buffer, zeroed, unset and the matrix constructors. Instead, a program wraps a whole stage in a small template that runs the callable and, on any bad_alloc, throws the project's SystemFailure naming the purpose. If the bad_alloc is ours, the message includes the array's size. If it came from a standard container, the size is unknown and the message says "memory" instead. The wrapper must pass the callable's return value through unchanged. For a NoRoom that no caller wraps, the top-level runner needs a catch placed before its bad_alloc catch, so that the size still reaches the user.

For size formatting, the exact byte count always appears. A scaled value with one decimal appears only once the count reaches 1024, using binary units up to EiB, and the sentinel gets its own wording. The cases worth testing are 0 and 1023, which show bytes only; 1024, which gives "1.0 KiB"; 50000000, which gives "47.7 MiB"; 3 GiB; and the sentinel.

Each size test needs a checked number, not just the fact that something was thrown. I will add a small helper that runs a callable and returns the carried bytes, or 0 if nothing was thrown. With it I can check the following. Overflow in array_bytes and in zeroed<double>(max/4) reports the sentinel. zeroed<double>(max/16) reports max/16*8. unset<char>(max-1), where the rounding in aligned_mapping overflows, reports max-1, because that path throws with the requested bytes. The Buffer<float> case has to move from max/2 to max/8. At max/2 the byte count overflows, so it would only report the sentinel. At max/8 it reports a real max/8*4.

The wrapper test should run three failures through it under one purpose name. The first is a thrown size of 50000000. The second is zeroed<char>(max/2), whose message should read 9223372036854775807 bytes, 8.0 EiB; that holds for a 64-bit size_t. The third is a bare std::bad_alloc. I will compare each what() exactly, fail the test if nothing throws, and check that a returned 42 passes through. The matrix storage tests elsewhere need the same treatment, with expected sizes for 8-byte and 4-byte elements, and this file now needs the project's errors header for SystemFailure.